When a note's encryption is toggled, or notes are switched on or off for a whole chapter, the order file is written from the in-memory table. If another program changed the notebook in the meantime, those changes are overwritten or lost. Both switches should first pick up outside changes.

Dxb_CryptClick and SwitchChapterNotes both act on the table held in the tree, and the switch ends up writing the order file from that table. Right now neither refreshes the table first, so anything another program has written to the notebook since we last read it gets clobbered. I plan to call CatchUpOutsideChanges at the start of each handler, once the basic Tag guard, and in SwitchChapterNotes the notebook guard, have passed. The catch-up can probably change the rows, so the row lookup and the TreeHasRows check have to come after it. In Dxb_CryptClick the row is already read after the new call. In SwitchChapterNotes I am splitting the guard so that TreeHasRows is checked only after catching up.

One edge case is a tree that was empty before the catch-up but has rows after it. It also goes the other way: the catch-up can empty the tree, and then the handler must return cleanly. In Dxb_CryptClick the row falls to -1 when there are no rows or the focus is not on a note, so that case still needs a look. A test should change the order file from outside, toggle the switch, and check that the outside edit survives in the file that gets written.